When a date column holds text that is not a valid date, reading it throws a conversion error. Another program may have written such text into the database, so one bad record can stop a whole list, grid or certificate from showing. We want that value shown as the text it actually is, so the rest of the data stays usable. The user or application should be told once that the value is not a date, through a hook the application can set, or on standard error otherwise. Asking for the value as a date should still fail as a conversion error.

Today TDateTimeField::CellToVariant turns an integer or float cell into a date. For a text cell it calls TryParseIsoDate, and when parsing fails it calls ConvertError(cell, "date"). Displaying, scrolling or printing any record whose date column holds something like "n/a" therefore throws. A single bad row written by some other tool takes down the whole view or report. The data layer cannot fix the data. What it can do is not refuse to show it.

I plan to have CellToVariant return the cell's text, through ParseableText(cell), as a string Variant when parsing fails. That choice has knock-on effects. TDateTimeField::FormatText and TDateField::FormatText call value.ToDateTime() directly, so both need an early branch that returns the string unchanged when VarIsStr(value) is true. TField::AsDateTime also has to change. Its callers want a real date, and quietly converting arbitrary text there would be wrong. So when the value is a string and the field is a TDateTimeField, it should raise the same ConvertError against CurrentCell(). That matches how text in any other column behaves when read as a date. I considered returning Null instead of the text. I rejected it because the user could not see what is actually stored, and Null would look like a missing value rather than a damaged one.

The value is re-read on every scroll and every page, so a plain warning would flood the output. I want a warning sink kept behind a mutex. It remembers messages it has already given and emits each one only once. It also stops adding new messages after 1000 entries, so a file full of bad dates cannot grow the set without end. The handler is copied while the lock is held and called after it is released, so a handler that re-enters the data layer cannot deadlock. SetDataWarningHandler is declared in the header as the application's hook. When no handler is set, messages go to stderr prefixed "orvane:". This needs includes for cstdio, mutex and set.

There are edge cases elsewhere. A report group condition may now compare a string against a date Variant, which probably throws EConvertError. The group check in the report engine should treat that case as "not the same value" and start a new group. Text that is not valid UTF-8 also needs handling, because it would now flow to the screen as a string. The row store should replace bad bytes with U+FFFD when it stores text. Code that calls AsDateTime on these fields should be reviewed for whether it expects to catch the error.

Tests should cover several points. Reading a date column holding "garbage" gives a string Variant and a display text of "garbage". AsDateTime on the same field raises EConvertError. The handler receives exactly one message even after repeated reads. Valid ISO text and numeric cells still come back as dates, the ISO text truncated when KeepsTime() is false. A report grouped on such a column runs to completion.